When a write in place is cut short, the next start finishes it from the saved copy. It should only do that while the file is still what the interrupted write left. Today it checks only that the file is the same file by device and inode. If the user saves the file again in the meantime, or two interrupted writes of one file wait, the start can put an older save back over newer work. A copy moved into "Recovered" can also go unreported if the start is cut short, and a later save leaves stale entries from ended programs behind.

Today `recoverWhere` walks the entries of ended owners one by one and hands each to `recoverEntry`. That claims the entry by rename, parses the record and drops the entry when the record or the copy is missing. It stats the target and compares device and inode. If they match, it calls `FilePlacement::overwrite` with the copy. Nothing asks whether the file's bytes changed after the crash. A same-inode save by any program passes the test and is overwritten with the older copy. Entries for the same file come in directory order, so an older write can land after a newer one. No lock keeps out a writer that is running while the recovery writes.

I need a way to tell "still left by the write" from "changed since". The writer will mark the file's first bytes unfinished before touching anything and write them last. It will also record the file's size and modification and change times, to the nanosecond, in a separate stamp file written before the record. The stamp goes in a file of its own, and the record format stays as it is, because older builds read records and must keep parsing them. Recovery then finishes only when the file carries the mark or its stamp is unchanged. If neither holds, I compare the file with the copy byte for byte. If they match, the write was complete and the entry can go quietly. Otherwise the copy is kept aside with "The file was changed since." An older build's entry has no stamp, so I trust it as before.

To order writes, I load all ended entries first and collect their distinct targets. For each target, I open the file read-write with O_NOFOLLOW and take `flock`, as the writer now does. Under that lock I claim that file's entries again, because a concurrent start may have taken some. I sort them by the record's modification time, newest first. The newest one settles and the older ones are kept aside as "saved again since". The lock belongs to the inode, so a save that renamed a new file over the name would slip past it. After the overwrite I stat the name again and keep the copy aside if it now points elsewhere.

`keepAside` currently picks a free name and then calls `rename`, which could replace a name taken meanwhile. I want a move that refuses an existing name: `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink`, retrying up to 100 times on EEXIST. Before moving, I write the reason and destination into an aside file in the entry. That way a start stopped right after the move can still report it from an entry whose copy is gone. If that path no longer exists, the entry just goes.

`superseded` only removed this process's own entries, matching the raw target path. Records will now keep a normalised absolute path, and `recover(file)` should share the same normalising. Own failed writes, which I track in a mutex-guarded set filled in `Kept` and cleared in `discard`, are dropped silently. Ended programs' entries for the same file are claimed and kept aside. That happens outside any start's result list, so it needs a report hook, with stderr as the fallback.

Tests should pin these cases: a file changed after the crash is kept aside, not overwritten. With two entries for one file, the newest is finished and the older one is kept aside. A file already holding the copy is dropped without a word. An older entry without a stamp still completes. A start stopped at the "kept-aside" hook is reported on the next start. A save reports an ended program's stale entry.